When lexorin-cli runs without a display or runtime folder, Qt prints its own warnings and notes to stderr alongside the program's message. Scripts and users should see exactly one "lexorin-cli: …" line on failure, while genuine critical toolkit errors still appear.

Today main creates a QGuiApplication for fonts and rendering but installs no message handler. So every Qt debug, info and warning message goes to stderr through Qt's default handler. In a headless session, with no runtime folder and no display, Qt emits such notes. They sit next to our own error line and break the promise that a failure prints a single prefixed line. I install a handler with qInstallMessageHandler right after the arguments are copied in main, before the application object exists, so that early notes are caught too. It drops everything below critical. Critical and fatal messages are passed through with the same "lexorin-cli: " prefix, so real toolkit failures are still visible. Setting QT_LOGGING_RULES would be the other route, but it depends on the environment, and the handler keeps the behaviour inside the program.

The test runs the real binary with QT_QPA_PLATFORM and DISPLAY removed. For exit 0, stdout starts with "lexorin-cli ". Otherwise stderr must start with the prefix and hold exactly one newline. It covers --version, no command, an unknown tool, a missing document and a missing output folder.